On desktops whose locale uses a decimal comma, such as German or French, the Veltrane GUI shows and reads numbers inconsistently. Anything parsed or formatted through the C library or through a default QLocale follows the desktop. Numbers should always use a decimal point, whatever locale the user runs.

At the moment main builds the QApplication and sets the application name, and then goes straight to collecting arguments. Constructing QApplication probably causes Qt to call setlocale from the environment. After that, the C library's LC_NUMERIC and Qt's default QLocale both follow the desktop. So strtod, printf-style formatting and any QLocale-based conversion can expect or emit a comma, while our files and reports assume a point. The fix belongs right after the QApplication is constructed, because setting it earlier would just be overwritten. I reset LC_NUMERIC to "C" with std::setlocale and call QLocale::setDefault(QLocale::c()). I leave the other categories alone so that text encoding and collation still follow the user. Converting each call site would be fragile, so I'm not doing that.

The Corvanet entry point gets the same treatment. Its window also sets a C locale so its fields inherit it. Veltrane's widgets may need a similar look. A test should run with something like LC_ALL=de_DE.UTF-8 and check that values parse and print with a point.